The information window can save its text to a file and copy it to the clipboard, but nothing guards either action. A regression could go unnoticed: formatting tags or Windows line breaks leaking into the copy, the suggested folder or dialog title changing, a missing default extension, a file written after Cancel, or a failed write passing silently. I want an automated check that pins down what the user gets. Saving should produce an RTF file with clean text. The clipboard should hold plain text, HTML and RTF. These are the copies people paste into reports, so they must stay clean.

The existing widget tests use a fixture to open the information window from an info point and check its scrolling. The save and clipboard paths of TInfoboxForm are not exercised. Those paths go through file dialogs and error messages, so the test needs the scripted prompter from the test support code. From the way I use it, it probably takes queued file answers and records each prompt by kind, such as "save" and "error", with its text. A bare TInfoboxForm is enough here, with no fixture and no host. I only need setSaveFolder, ShowText with mixed-case tags and a CRLF, and then the save and clipboard slots called directly.

The test should pin down several things. There is exactly one save prompt, and its text is the title joined to the folder, "Infotext in Datei speichern|/protokolle/". Answering with a path that has no extension produces a file with ".rtf" added. I check the RTF only for fragments, namely the stripped first line followed by "\par" and the "\fs22" size control, so harmless changes to the header do not break the test. Matching the whole byte stream would be brittle.

For the edge cases, an empty answer stands for Cancel. It must write nothing and raise no error. A path inside a subfolder that does not exist must raise exactly one error, so the error count after both calls is one. For the clipboard, the plain text must have the tags removed and the CRLF turned into a single newline. HTML must be present, and the "text/rtf" data must start with "{\rtf1". A QTemporaryDir keeps the files isolated and cleans them up. The clipboard needs a QApplication, which the test main probably already provides.